When a result set reloads while the results table's context menu is open, the row the menu was opened on is kept as a bare row number. If rows are added or removed above it, or its file drops out, the menu's actions then act on whatever file now sits at that number. Files could be opened, renamed or deleted that the user never clicked. After a reload, the menu's row should move with its file. If the file is gone, the menu should act on nothing, just as a reload already keeps the selection on the same files.

Today show() already protects the selection across a non-resetting reload. Before the model reset it records selectedEntries(kKeptSelection), the row, volume and entry index of up to kKeptSelection selected files. Afterwards restoreSelection looks for each file at its old row or within kSelectionWindow rows of it, drops any it cannot find, and reselects the rest. clickedRow_, the row an open context menu acts on when nothing is selected, gets none of this. It passes through meta_->reset() and rows_->show() unchanged. After a reload it can point at a different file or past the end of the set, and the menu's items use it as it stands.

The fix is to treat the clicked row the way the selection is treated. When clickedRow_ is set, I capture its file before the reset and look for it in the new set afterwards. If found, clickedRow_ becomes the new row; otherwise it becomes -1. The lookup logic already exists, but it is written inline in selectedEntries, restoreSelection and selectRows. I do not want to copy it a fourth time. Instead I move it out into a shared helper header (ResultSelection.h) with three pieces: one that turns row ranges into files capped at a maximum, one that finds the rows still showing given files within a window, and one that merges sorted rows into ranges. SelectedEntry and RowRanges become aliases of the types there. The coordinator methods then reduce to short calls, and the clicked row reuses the same path with the single range {clickedRow_, clickedRow_} and a maximum of 1.

A few edge cases matter. The capture has to read rows_->shown() before rows_->show replaces it. Otherwise the old row index would be read against the new set. The lookup takes the first row found, which is fine because only one file is being searched for. An empty new set must give -1 without indexing out of range. That depends on the shared lookup clamping its window to the row count, as the old inline code did with rows - 1 and std::max(..., 0); I need to make sure the moved code keeps that clamping. A resetting reload still takes the same path for the clicked row, which is right, since a reset should not make the menu act on a stranger either. The capture skips rows whose position has no volume, so in that case the clicked list is empty and clickedRow_ falls to -1.

Beyond this file, the header's doc comment should say that the menu row follows its file and is none once the file is gone. The new header needs including, and the type aliases replace the struct and pair definitions.

A test should open the context menu on row 4 of ten rows and then reload with several sets: the same rows, a row removed above it, a row added above it, its own file removed, and everything removed. It should check that clickedRow() becomes 4, 3, 5, -1 and -1 respectively, and that actedOnRows() holds one row or none to match.